The formatting in the m68k v024 dispatch and load-registers code is off. In `dispatch()` the declarations of `c` and `table` are aligned one column too wide. In `m68k_load_gs_registers_v024` the continuation arguments are indented wrongly. The code should match the project's formatter output so that format checks pass and later diffs stay clean.

In `dispatch()`, the `=` signs for `auto& c` and `const M68kJumpTableV024& table` carry an extra space. They should align exactly on the longer declaration. In `m68k_load_gs_registers_v024`, the wrapped argument line passed to `m68k_load_gs_registers_into` sits at an indent the formatter probably does not produce for a continuation inside an initializer. Both are whitespace-only problems. They most likely come from hand edits or an older formatter configuration, and a clang-format style check would flag them.

The fix is to apply the formatter's own output: remove one space in the alignment and re-indent the continuation line by the formatter's rule. I am not restructuring the lambda or pulling it out into a named variable. That would also avoid the awkward wrap, but it changes the code shape for no gain. Behaviour stays identical. No tests change. The only useful check is that the formatter reports the file as clean afterwards.